Beside a sidecar that another user's link, a pipe or a folder holds, the record page misleads. "Save changes" says there are no unsaved signal changes even after the subject or R peaks were edited. It offers "Save", which is then refused. Boxes name the sidecar twice and leave the user without a next step. Edits made while the sidecar was blocked should be written once the obstacle is gone. Every box, in English and in Russian, should name the file once, say the changes are not saved, and say what to do: ask the link's owner to remove it, or use "Save as".

Today `saveRecordChanges` only treats a filtered copy as something to save. Without one it shows "The record has no unsaved signal changes." and stops. It assumes the subject, the comment and the peaks are already in the sidecar. Beside an unread sidecar that assumption is wrong. The model keeps those edits on the page and never writes them over what stands there, so the box claims nothing is pending while closing the record would lose them. The peak-edit refusal in this test file also puts the planted path into its text with `%1` and then appends `doorWords`, which names it again.

The fix in the other files lets the experiment report its `unsavedChanges` against values it remembers at each reload or save. `saveRecordChanges` uses that list. When the sidecar is held, it refuses in place, says which changes are not saved and why, and adds the sidecar's remedy. When nothing holds the name, it writes the sidecar and says what it saved. I prefer that to keeping "no signal changes" and adding a hint. The user's question is whether their edits survive, and only the model can answer it honestly. I also drop the path from the translated refusal, because `doorWords` already names the file. That keeps the count at one in every box.

In this file, the existing parametrised test has to accept the new "Save changes" wording. For that change it now checks that the last box contains the door words, not the old refusal sentence. The filtered case answers with the accept role, which is now "Save as" with no name chosen, so the record must stay byte-identical.

Three new tests pin down the behaviour. `refusedSegmentNeverWritten` adds a segment in the tree while the obstacle stands. It expects exactly one "Segments" box and no new child item. It then removes the obstacle and changes the subject. The sidecar that results must be a regular file with the new subject and still only one segment, and `recordingNote` must be hidden and empty. Letting the record go through `refresh` must leave that sidecar as it is, and the colleague's private file must stay untouched. The test runs over every planted kind, and the colleague-link kind is skipped without root.

`boxesBesideHerLink` covers three situations in both `en_US` and `ru_RU`, switching with `LanguageContext` and restoring English through a scope guard. The three are "File not saved" after a peak edit, "Save changes" with a filter, and "Save changes" after subject and peak edits. It records each shown box's buttons and saves screenshots. Every box must name the sidecar once and must not name the private file the link leads to. Every box must contain the door words and "Ask %1, who made the link, to remove it." with the owner's name from `getpwuid`, or the uid if there is no entry. In the "Save changes" boxes there must be no "Save" button. In the filtered case there must be a "Save as" button and the sentence explaining it. The peak-edit box must say the changes are not saved, not that they will be rewritten at the next change. For the filtered title I compare against the existing Russian source string, since that path still uses it. That is worth a look later.

`saveChangesWritesKeptChanges` edits the subject and a peak while the colleague's link stands, and expects two boxes. It then removes the link and calls "Save changes". That should write the sidecar alone, show one box naming the file once and listing "the subject and the R peaks", and clear the page's note. A reload must show the stored name and peaks.